Cancelling a join only takes effect between pairs or before the outputs are written. Once the writer starts copying, pressing cancel does nothing until the whole output is finished, which can take a long time for large recordings. Cancel should also stop the copy while it is running and leave no partial output behind. A front output that was already finished may stay.

Right now JoinPairs checks `cancel` between appended pairs and before `join.Write`. The writer never sees the flag, so a cancel raised during the write is ignored. In the test, the progress callback sets cancel at (1, 6), which is between pairs, so only that path gets exercised. I'll give the writer a pointer to the same atomic so it can check it between its copy windows, and have it report a distinct JoinFault::kCancelled. JoinPairs maps that fault to FileOpResult::kCancelled with JoinFault::kNone, so the window doesn't treat it as a failure. JoinFaultText needs a case for the new enumerator; an empty string fits. The header comment has to say the output being written is dropped while an already completed front stays.

The test should loop over two cancel points. One is (1, 6), between pairs. The other is (10, 100), which by the documented progress order comes just before the write, so probably only the writer sees it. Each case needs `cancel` reset to false, and each must end with kCancelled and an empty "cancelled" folder. Because `out` is declared inside the loop, the later code needs its own declaration.